Kivo's Wayland lock screen needs a few things from the shared Wayland client code that it lacks today. Held keys never repeat, so holding Backspace deletes only one character of a password. When keyboard focus leaves kivo's surfaces, nothing tells the receiver to forget keys still held. If the compositor withdraws the seat, kivo ignores it. Outputs are torn down with a plain destroy even where the compositor supports release. The lock also needs to find an output again by its global name. Input and output handling should stay correct as seats and outputs come and go.

Today `WaylandClient` binds outputs and the first seat and reports keyboard keymap and modifiers through `SeatEvents`. It has nothing for `wl_keyboard`'s repeat_info or leave events. `GlobalRemove` only searches `outputs_` by name, so a seat global going away is dropped silently and kivo holds a dead seat with its pointer and keyboard. The destructor calls `wl_output_destroy` on each output, and `GlobalRemove` calls it on the removed one. That frees only the client proxy, and the compositor never learns the client is done with it. `WaylandOutput` also does not record its bind version, so release could not be chosen even if it were wanted.

I'll add `repeat` (rate and delay in ms, rate 0 meaning no repeat) and `keyboardLeft` to `SeatEvents`. The lock code can then run its own repeat timer, checked against the keymap's per-key repeat flag, and stop it on leave. I'll store `version` and an `owner` back-pointer on each `WaylandOutput`, so per-output listeners can reach the client and share one `OutputDone` path. Tear-down of outputs and the seat moves into `ReleaseOutput` and `ReleaseSeat`, so the destructor and the removal path cannot drift apart. `ReleaseOutput` uses `wl_output_release` when the version is at least `WL_OUTPUT_RELEASE_SINCE_VERSION` and falls back to destroy otherwise, nulling the pointers afterwards. I'll remember `seatName_` so a seat removal is recognised before the output search runs.

xdg-output is bound at 3 now, and I'll keep the advertised version, capped at 3, in `xdgOutputVersion_`. From version 3 `zxdg_output_v1.done` is no longer sent, so completion has to come from `wl_output.done`; the stored version probably decides which event ends an update. `OutputByName` returns null for name 0 or an unknown name, so a lock surface keyed by global name can tell its output is gone.

Tests should check these things. Removing the seat global releases pointer, keyboard and seat and leaves outputs alone. Repeat info reaches `repeat` unchanged. A keyboard leave fires `keyboardLeft`. Old-version outputs are destroyed, not released. `OutputByName(0)` returns null.